On small screens, such as 1024 x 600, the sensor scope window and similar resizable windows (the recording viewer, configuration history, comparison) can open larger than the free screen area or partly off it. Their controls then fall out of reach. Each time one of these windows is shown, it should fit on its screen and lie wholly on it.

SensorScopeWindow is a top-level Qt::Window. Its constructor only runs setupUi, starts the clock and wires up the channel chooser, so the window opens at its designed size wherever the window system puts it. WindowFit already holds the pure geometry rules: fittedSize shrinks a size to the available area but never below the minimum, and placedInside moves a frame onto an area. Until now only the main window has used them. I could override showEvent in each window. Instead I will give WindowFit a helper, keepOnScreenWhenShown. It installs an event filter, parented to the window, that acts on every QEvent::Show. The same single call can then go into the recording viewer and the dialogs too.

The filter has to take the window frame into account. It subtracts frameGeometry minus size from the available area before fitting, then places the frame geometry. It takes the screen from windowHandle when there is one and returns early if there is no screen. To share the helper, windowfit has to move into skydesk/common, so the main window's include changes with it. Tests should pin down that fittedSize never goes below the minimum and that placedInside keeps the frame inside the available area.